Applying a settings file with a single converter entry and --with-identity to several selected ports copies the same SN, ID and Name onto every converter. The command should refuse this up front and send nothing to any converter.

Today `Run` in the apply path reads and parses the file, calls `session.Select`, and then goes on to check kinds and write. A one-entry file applies to every selected converter. With `withIdentity` set, that means every selected converter gets the same identity, which is never what anyone wants. The check belongs right after `Select`, before any port is written. The condition is `o.withIdentity`, exactly one entry in `file->converters`, and more than one entry in `session.Selected()`. The error goes through `session.Usage` so the exit code matches the other refusals. The message names the count and points the user to `--port` or to a file with one entry per converter. A file that already has several entries is not affected. While here, errors from reading or parsing a path of "-" should say "stdin".

The existing test for a file of another kind becomes the place to pin this down. I back up from port 0, then apply with `--with-identity` to ports 0 and 2. I expect exit code 2 and an error containing "the same SN, ID and Name". Every model's log must stay empty, not just the second model's.